The qvlsim harness in this benchmark source, which launches the simulator on a scratch ports directory and waits for its ready signal, is defined locally along with a helper that finds the benchmark's own directory. Other benchmarks need the same setup, and copying it would let the copies drift apart. It should live in the shared bench support code, and this benchmark should use that.

Right now this file defines its own binDir(), which resolves /proc/self/exe to its parent directory, and its own Sim struct. Sim writes the script to lab.sim in a ScratchDir and makes a "ready" FIFO. It opens the FIFO non-blocking, starts qvlsim with --ports pointing at that directory, then switches the FD back to blocking and reads until a newline. After that it sets QVL_PORTS. Nothing in this logic is specific to this benchmark, so I am moving it into the bench_lab support library, which already holds BenchRouter and cpuTicks. There, Sim and binDir are declared in the qvl::bench namespace and defined in bench_lab.cpp, which now needs fcntl.h and sys/stat.h. The header needs memory and tests/support/process.h, because Sim owns a ScratchDir and a unique_ptr<Process>.

Here I swap the local definitions for using-declarations, so kScript, kQvd and the later uses of Sim and binDir stay the same. I am not changing the startup order. The non-blocking open before spawning is still what keeps the parent from hanging on the FIFO open before qvlsim has a writer. Whatever headers this file included only for the old code may now be unused and need a look. The benchmark should build and run as it does today, with qvlsim found beside the benchmark binary and QVL_PORTS set before the router starts.